The slow-link, short-stage upload test is too weak to catch what it is meant to guard. On a 1 Mbit/s link with one-second stages, the statistics connection can start counting most of the way through the stage. The server's figure can then cover only the tail of the stage and still pass, because the ceiling is computed over that shorter span and the bound allows 5 % slack whether or not the server's figure was used. The test should require every figure to cover the stage, hold a server figure that stands to a tighter bound, and report how often the server's figure stood.

Today the test runs uploadOnce 16 times against a shaped 1 Mbit/s world. It takes the ceiling from ceilingOf(row, run.seconds) and expects run.figure to be at most 1.05 times that, and at least 0.7 of the payload share. Because the ceiling follows run.seconds, a figure drawn from the last 600 ms of the stage gets a ceiling for 600 ms. A late-starting count therefore never trips the bound, even though that is exactly the case the comment warns can read 1.27 or 1.45 Mbit/s. The test also treats a refused server figure and a standing one the same, though they come from different counts.

I want the ceiling fixed to the whole stage, so ceilingOf takes row.seconds. I also want a separate expectation that run.seconds is at least 0.9 of row.seconds, with a message saying the figure covers only part of the stage. That makes a partial-stage figure fail outright rather than be judged against a matching short ceiling. The slack then depends on where the figure came from. A server figure that stands gets 3 %. A refused one falls back to the client's own count, which over so short a stage can read up to 7 % above the ceiling, so it gets 10 %. Folding everything into one looser bound would hide the server-side error this test exists for.

To make the late greeting real and repeatable, I set the shape's latency to 400 ms, so the statistics connection really does wait behind the queue the upload fills. That makes each run slower, so I drop Runs from 16 to 12. I count the runs where the figure was not refused and print the tally at the end. That way a run where every figure was refused, which would leave the tighter bound untested, is at least visible in the output. I don't assert on the tally, because refusal is a legitimate outcome.

I need to check that ShapedLink::Shape has a latency field that takes a string like "400ms", and that uploadOnce fills run.seconds with the span the reported figure actually covers. The comment above the test needs updating too. It should mention the 400 ms queue, the rule that every figure covers the stage, and the two bounds with the reason for each.